Keyboard users find that Tab does not follow the layout on some pages and sheets. It jumps from a control to one above it, or to one further left in the same row. On the Rules page, for example, Tab probably reaches the list before the header controls above it. The window's toolbar and the page content also come in an odd order. Tab should move top to bottom, and left to right within a row, on every sidebar page and every sheet, even at the smallest window size. A test should keep it that way.

Today `tabChain` takes a whole window. It walks `nextInFocusChain` from the window until it comes back around. It keeps widgets that accept Tab focus, are visible to the window and are enabled. To check one page, I have to start from the page widget. But the focus chain runs through the whole window, so I also need an `isAncestorOf` check, or the toolbar and sidebar would count as part of the page. The walk still ends, because the chain is circular and passes back through the root.

The cause is how Qt builds the focus chain. It follows the order in which widgets join a window, not where they sit on screen. `RulesPage` creates `list_` with `this` as its parent in the initialiser list, so the list joins the chain before the header. If I create it with no parent, it joins when the layout takes it, in layout order. In `MainWindow`, setting the central widget before building the toolbar puts the page ahead of the toolbar. Building the toolbar first lets each new page join the end of the chain, after the sidebar. The engine toolbar and the `ConnectionsPage` bar become `PageToolBar`, probably so their buttons join the tab order properly. That class still needs a look. I prefer fixing the construction order to adding `setTabOrder` calls, which drift out of date as pages change.

For the check, I map each neighbour pair in the chain into root coordinates. Two controls share a row when their vertical extents overlap, using strict comparisons on `top()` and `bottom()`. That lets a tall control and a short one beside it count as one row. Within a row, a step is backward if the next control starts further left. Otherwise it is backward if the next one starts higher up. Hidden and disabled controls never enter the chain, so collapsed sections cannot cause false reports.

The test resizes the window to `kMinimumWidth` by `kMinimumHeight`, because the narrowest layout is the most likely to wrap rows. It selects every sidebar item and expects `backwardSteps` to be empty. It then opens every sheet, checks it the same way and rejects it. Failures list pairs through `describe`, so a regression names the two controls involved.